The frame cache's look-ups slow down as an item collects more frames. Hits should cost the same whether an item holds ten frames or ten thousand. A caller that finds stuffs through its own index must still have each look-up counted as a hit or a miss in the bag statistics.

Today BEE_CheckoutCachedItemFrame builds a probe key and calls MC_CheckoutBySortDir on the item's sort directory. For an item that never had frames, it first creates a directory so that "a miss … still counts as one". That suggests the directory checkout is where the bag's hits and misses get counted, though I still need to confirm it. I am moving the cache to a per-item hash index from key to stuff index, so hits no longer depend on how many frames the item has. Once a lookup skips the directory, nothing would bump the counters any more, and MC_GetStatistics would under-report. Creating a sort directory just to record a miss is wasteful, and it leaks the cache's bookkeeping into the statistics path.

So I am exposing a small public entry point. It resolves the bag with FindBag, returns that error for a bad token, and increments bag->hits for a non-zero `hit` and bag->misses otherwise. The cache calls it once per look-up. A test should check that a hit and a miss each move exactly one counter, as read back through MC_GetStatistics. It should also check that an invalid bag returns an error and changes no counters.